The main window's test suites reach straight into `TFXUMainForm`'s widget pointers, such as `machineList`, `uploadToolButt`, `upgradeToolButt`, `ComComboBox`, `closeRefusedBox` and the menu actions. That ties every test to the form's member layout. We want to be free to make those members private or reorganise them without rewriting the tests. The tests should still drive and inspect the same widgets and assert the same behaviour: download filing, creating an unknown machine, upgrade, refusing to close while an operation runs, and port scanning. They should just stop depending on public member access.

Today the machine-command tests click `window->uploadToolButt` and `window->upgradeToolButt`. They read `window->machineList->entries()`, `FindBySerial` and `PathFor`, check `window->ComComboBox->count()`, and inspect `window->closeRefusedBox` for visibility, modality and text. Each of these is a direct member dereference on `TFXUMainForm`, so the tests compile only while those pointers stay public. The same pattern appears in the sibling suites: the main-form defaults test, the end-to-end history load and the close-on-signal tests. All of them need to move together, or hiding the members will break whichever suite was left behind.

The way to decouple is to ask Qt's object tree. `findChild<T*>(QStringLiteral("name"))` finds a widget by type and object name. The form owns its children, so a lookup from the window reaches them without any accessor. I'll use the same names the members carry today. This probably relies on each widget having its objectName set to match, which is worth a look in the form's construction code before trusting it. If a name were missing, `findChild` would return null and the tests would crash rather than fail cleanly.

I could add public getters on the form instead. That keeps the coupling, only spelled differently, and widens the form's API purely for tests. A test-only friend declaration has the same problem. Object-name lookup is how Qt tests normally reach into a UI, and it needs nothing new on the production class.

`closeRefusedBox` is a special case. One test asserts it exists and is visible but not modal. The close-on-signal test asserts it is null, meaning no refusal was shown. With `findChild<QMessageBox*>` that null check still holds, but only if the box is created lazily and parented to the window. If the box were built up front, the lookup would return it and the "no refusal" assertion would fail. I should check that it still gets constructed only on refusal. Similarly, `TDBMowerList` and `TComComboBox` must be QObject-derived types with Q_OBJECT, or the typed `findChild` cast won't resolve. `QAction`s and the `LanguageMenuItem` `QMenu` in the main-form test also need to be children of the window for the lookup to reach them.

I'll repeat the lookup inline at each use rather than caching the pointer in a local. The list and buttons live as long as the window, so caching would be fine. Inline calls keep each assertion self-contained and mirror the old member access one for one. Where lines get long I'll wrap them. The assertion messages like "closed after the download" and "the scan shows the ports it tried" stay as they are.

No behavioural expectation changes, and these suites should pass exactly as before: record counts after upload, created machines' type codes, the combo box showing 3 ports in automatic mode, and the close-refused text in language 1. Whether they do is the check that the object names line up. A helper in the `chooserShown` fixture also switches to looking up `ComComboBoxAction` as a `QAction`.